When the file of unresolved saves beside qz.ini (qz/unresolved-saves.json) is empty, cut short or garbage, the program throws an error saying the file is damaged. Every later save of that kind is then blocked until someone fixes the file by hand. Instead, the damaged file should be kept under another name, and the program should carry on and take new saves again. The user should be warned once, with the file's new name and whatever saves could still be read from it.

Today readFile, a const method, opens the file and parses it as JSON. If the parse fails or the top level is not an object, it throws UnresolvedFileError saying the file is damaged. Because of and remember both go through the file, one bad write, such as a crash mid-save or an empty file, blocks the window for good. I want a damaged file to count as empty. It gets renamed to unresolved-saves.json.damaged-<time>, and a notice is stored that the caller collects once through takeNotice. That means readFile is no longer const, and it needs a setAside helper and a notice_ member. Two copies of the program share the file, so I must not move it out from under another writer. If the parse fails without the lock held, I take the lock, throwing if I can't get it, and read again while holding it, since the other copy may already have set the file aside. Only then do I set it aside. A counter or stem variant probably guards against a name clash within the same second.

For the notice, a regex scan pulls readable kind/value pairs out of the raw bytes. It has to tolerate a value that is cut short. CheckedSave::findOutEarlier has to show the notice in a warning box. Tests should cover an empty file, a cut-short file and a garbage file. They should check that the notice names the set-aside file and the readable saves, that it is told only once, that the bytes are kept exactly, and that remember works on a damaged file that was met first.